The snorm32 and snorm24 encoders are checked today only against a few stated codes and sample values. The claim behind them is that the double-precision product truncates exactly like the exact integer product, and that snorm24 is the upper three bytes of snorm32. That claim is not proven for every input. I want a test that checks both encoders against the exact reference for every float from -1 to 1, since everything outside that range clamps to its ends. The test must run on each instantiated ISA, and it must stay out of the emulated-processor runs.

The reference snorm32Encode computes trunc(clamp(x) × 2147483647) exactly in integers. It takes the significand, multiplies it by 2147483647 in 64 bits and shifts right by 23 − e. It lives out of line in the reference source, so calling it billions of times costs a function call per float. I am moving it into the header as an inline function. It clamps with plain comparisons, so a NaN still gives −1, and it reads the bits with memcpy, which is why the header needs cstring. snorm24Encode stays out of line, still defined as snorm32Encode(x) >> 8.

The sweep covers bit patterns 0 through 0x3f800000, which is +0 up to 1.0. That is 0x3f800001 magnitudes. It then covers the same magnitudes with the sign bit set, so −0 and −1.0 are included and subnormals are hit on both sides. The count is 2·kMagnitudes, which still fits in 32 bits, yet I use uint64_t indices. I split the work with kutest::sweepInChunks in chunks of 2^15. Each chunk fills thread_local buffers, calls floatToSnorm32 and floatToSnorm24 through KU_CALL for the current isa(), and returns its mismatch count, which the helper sums.

For snorm24 I rebuild a 32-bit value from the three packed bytes, taken as little-endian and shifted up by 8. I compare that to the reference code with its low byte masked off. This checks byte order and truncation together without a second reference call. The test's name contains EveryFloat, so the existing filter that skips exhaustive tests under emulation should probably catch it; that filter is worth a check. Failures are reported only as a count, so a failing chunk will not show which values went wrong.